When the app puts the desktop back, a screen that had no picture before ours (such as a bare X root) keeps showing the Sun, because there is nothing recorded to put back. Restoring should clear such a screen to black. Separately, nothing else in the app can find out whether the last desktop apply set a picture, when it did, or why it failed. That is wanted so a status display can report it.

Today restore() walks the recorded pictures screen by screen and puts each one back. A screen recorded with empty text had nothing before ours, so nothing is placed there and our Sun stays on screen. I plan to have the implementation write a one-pixel black PNG into the desktop folder, write it only once, and place it with fitOnBlack so that it covers the screen. If writing the file fails, I log it and leave the picture as it is. A screen the user has switched Off keeps what it has, because we never touched it. I am changing the header's restore comment so it promises the black clear.

For status I am adding a small Applied record behind lastApplied(). It holds an optional UTC time for when apply() last set a picture on any screen, and the first failure text for when it set none. If there was nothing to place and no failure, the record stays as it was. Tests should cover three things: a screen with an empty record gets the blank picture, an Off screen is skipped, and lastApplied() reports the first failure only when every screen failed.